The plot output interface in the GUI still refers to the old module layout. It takes pictures from the drawing namespace and page options from graphics, but those modules are being reorganised: pictures now live in a picture module, and page and output-device code lives in devices. The header needs to follow the new names so the GUI builds against the restructured modules.

The header now includes "drawing/picture.h" and "graphics/page.h". Every PlotOutput method, meaning save, print and copy, takes a drawing::Picture. DialogPlotOutput overrides all three and has a private page_options helper that returns graphics::PageOptions for the plot's file page. The modules are being split differently: the picture type moves to picture::Picture under "picture/picture.h", and page, file and device code moves to the devices namespace under "devices/page.h". This header has to use those names, and I'm keeping the includes in alphabetical order. I'm renaming rather than adding aliases or forwarding headers in the old locations, because aliases would keep two names for one type and hide stale uses that ought to be fixed.

The signatures are pure virtual, so every implementer must change in the same step or the override specifiers will fail to compile. That covers the matching .cpp, which also calls devices::resolve_save_target, plot_file_bytes, write_graphics_file and GraphicsFileError. It also covers the test stub NoOutput and PlotWindow's Send member-pointer type. Behaviour should not change at all. The check is that the GUI and its tests build and that the existing save, print and copy tests still pass against the renamed types.